Packaging a solution gets noticeably slow once the project tree names many files. As each file is collected, the packager checks whether the package already holds an entry under that file's relative name, and that check appears to cost more as the package grows. Large solutions should package in time roughly proportional to their file count. Behaviour must not change: a repeated name is still reported as a duplicate and skipped. A file that cannot be read still leaves its name free for a later file. The description file may still repeat a name the package already holds.

Today collectNodeFiles walks the project tree without recursion and calls collectNodeFile for every node whose kind names a packaged file. That ends in addRelativeFile with Names::Unique, which asks package.findEntry(nativeName(file.entryName)) whether the name is taken before calling addFileToPackage. The description file goes through the same function with Names::MayRepeat and skips the check. I have not confirmed how findEntry searches, but it probably walks the entry list. If so, collecting n files costs on the order of n squared comparisons, which matches the slowdown on big trees.

I'll keep a QSet<QByteArray> of entry names for the length of one collection pass. collectNodeFiles seeds it from package.entries() before the walk, so entries already in the package still count. It then hands the set by reference to collectNodeFile, which passes its address on. addRelativeFile takes a QSet pointer in place of the Names enum. A null pointer means names may repeat, and a non-null one means they must be unique. That folds the two-valued enum and the lookup into one parameter, so the Names enum goes away. The description call passes nullptr. Another option is to give PackageArchive a hashed index of its own, but that touches code with other users. A local set kept in step with the adds gets the speed-up where it is needed.

The set has to mirror what findEntry would have answered. A name goes in only after addFileToPackage succeeds. An unreadable file therefore does not reserve its name, just as a failed add presumably left no entry for findEntry to find. That is worth checking in addFileToPackage. An unrelated file never gets a name and never touches the set. I compute nativeName only when a set is present and keep the result in a local so the insert reuses it. Seeding depends on PackageEntry::name being the same native byte form that nativeName produces, since the old code compared exactly those. I should confirm that. The description file, added with nullptr, neither consults nor updates the set. That is fine because it is added after the walk and nothing unique follows it.

Nothing outside this file should need to change. addRelativeFile and collectNodeFile are file-local, and collectNodeFiles keeps its signature because the set lives inside it. The comments on both helpers need rewording to describe the pointer and the reference instead of the enum. The file also needs the QSet include.

Tests should pin down the outcomes, not the speed. Two nodes with the same relative name should give one entry and a DuplicateName report for the second. An unreadable file followed by a readable one at the same name should give that entry, with Unreadable then success. A name present in the package before collection should still count as a duplicate. A description file sharing a node's name should still be added. A tree with many thousands of files should package promptly, but only as a loose smoke check, not a timing assertion.